When packing a database into an archive, or unpacking one, fails because the disk is full, the user gets only a generic file error. It does not say that space ran out or how much is needed, so it is hard to tell a full disk from a damaged file or a permissions problem. Write failures of the target should say plainly when the disk is full and roughly how much room the whole target needs. Other failures should keep reading as they do now. This matters because these routines run during backups and restores of the shop's data.

Today every failure in the compress and decompress routines goes through `Fail`, which throws a `FileError` built from the file name and a reason string. For the target that reason is `out.errorString()`: when it is opened, when the four-byte length header is written, on every chunk written, and in `Commit` when the `QSaveFile` is committed. That is Qt's text and it carries nothing about size. A user who runs out of disk halfway through an archive sees roughly the same thing as for any other write error, and cannot tell how much to free.

I want target writes to fail through a separate path that captures `errno` at the point of failure and passes it, with the device, the file, a fallback heading ("Помилка файлу %1" with the native path) and an estimate of the bytes needed, to the shared `WriteFailureText` helper in `FileWrites.h`. It probably recognises a full disk from the error and the device, and otherwise falls back to the ordinary text. I still need to check how it treats a negative size. Reads of the source, zlib init failures and the "архів пошкоджений або неповний" check stay on `Fail`, because those are not about room on the target.

The main subtlety is `errno`. After a failed `out.write` I call `deflateEnd` or `inflateEnd` before throwing, and either may change `errno`. So I save it right after the failed write and restore it just before the new failure function, which reads it first thing. Otherwise a full disk could be reported with some unrelated code.

The size needed varies by case. When open or the header write fails, nothing meaningful is known yet, so I pass -1. When a compressed chunk fails, the final size is unknown, so I extrapolate: bytes written so far times total input over input consumed, plus one `kChunk` of slack. If no input has been consumed yet, I fall back to the source size. When a decompressed chunk fails, the stored length is the natural answer. It holds only the low 32 bits, so I take the larger of it and what has already been produced. At commit time the size is known exactly: `zs.total_out` plus the 4-byte header for compression, `produced` for decompression. I read `total_out` before `deflateEnd` tears the stream down. An estimate rather than an up-front free-space check fits here, because compressed size cannot be known before compressing. Callers that can predict a size, such as a restore reading the archive header, can still check room in advance on their own.

Edge cases: a source of size zero, where the `done` guard gives `total`, which is zero. A decompression that fails on its very first chunk, where the stored length still gives a sensible figure. A database over 4 GB, where the stored length wraps and `produced` takes over. And a `commit` failure, where `errno` comes from the rename or final flush inside `QSaveFile`. That is probably right for a full disk, but it is worth a look.

A test should pin down three things. A write that fails for lack of space must produce a message that names the shortage and a size near what the target needs, not the bare Qt text. A failure that is not about space must still read like an ordinary file error. The `errno` seen by the message must be the write's own, even with the zlib teardown in between. A tiny filesystem or a fault point on the write would drive the full-disk case.